The helper process answers a line-based command protocol covering dialogs, tab focus, pings, processes and registry cleanup. It has no way to ask a window to close the way an outside program would. Tests need to send a close request to a given window, from another process, and learn whether the window handled it within a timeout and how long that took. Callers should use the verb `close <handle> <timeout_ms>`.

Answer splits the line into words and dispatches on the first one. The existing `ping` verb takes a handle and a timeout in milliseconds. Ping calls SendMessageTimeoutW, records GetTickCount64 before and after, and returns JSON holding `ok` and `ms`. A close request sent from a separate process has the same shape. An installer or system tool sends WM_CLOSE and blocks until the window's procedure returns or the timeout runs out. So I'm adding a Close function that mirrors Ping: a send with SMTO_NORMAL, the same JSON with `ok` and elapsed `ms`, and a dispatch branch that requires exactly three words. I'm using SendMessageTimeout rather than PostMessage because a post returns at once and can't tell the caller whether the window handled the close or how long that took. The timeout keeps the helper from hanging on a window that never answers.

Edge cases. If the handle is bad or the call times out, `ok` is false. A window that shows a confirmation prompt inside WM_CLOSE keeps the call blocked until it ends or the timeout runs out, and `ms` will show that. The `ok` flag only means the message was handled. It does not mean the window was destroyed. The test harness on the other side probably needs a matching wrapper. Tests should check that a window which closes reports `ok` true, and that a blocking window reports `ok` false after about the timeout.